The types that describe a line's modules and their faults are named ModuleSpec and FaultSpec. The same names reach the module base class, its spec() accessor, the module factory, the line's fault setter and the snapshot field. "Spec" reads as a fixed specification, but these values are a module's live settings. Address and baud follow change commands, and faults are set at run time. The naming should say "setup" throughout, so readers and callers of VirtualLine see what the values really are.

Today ModuleCore keeps a copy of the ModuleSpec it was built from in a member named spec. Module exposes it through spec(). isJbus() reads its family, and setFault() overwrites its fault with a FaultSpec. ModuleSnapshot's comment already says the field is the current setting, and that address and baud follow change commands. So the object is mutable state, not a specification. I want a pure rename with no change in behaviour: ModuleSpec becomes ModuleSetup, FaultSpec becomes FaultSetup, the member and accessor become setup and setup(), and makeModule and the constructor parameters follow. I rename in place instead of adding aliases, because a lingering typedef would keep both vocabularies alive.

Everything that names these types has to move together. That covers the struct definitions, the LineDescription vector, the parser's parseFault, parseModule and clash, the factory switch, each family's constructor (KvModule passes setup.protocol on to its receiver), and the line implementation's find, handleInput and summary. The public VirtualLine::setFault signature and the ModuleSnapshot field change too. That reaches callers outside the library, so any tools or tests that touch snapshot.spec or FaultSpec still need a look. I also need to check the other family classes (TriloModule, MicroTriloModule, TextModule, FrameModule, JbusSlave) for their own uses of spec(). No new test logic is needed. The existing suite compiling and passing unchanged is the check, together with a search confirming no leftover "Spec" identifiers.